A remote stop (RCTRL_VELMARIX_CONNECT) that is accepted but never carried out leaves the remote control waiting for good, so the tool that sent it never gets a reply. The tool (measrctrl) gives up after 30 s. Any request that is accepted but not done in time should get an error reply while the tool is still listening, and the log should say which request timed out. The remote-control tests need to pin this down. They also need to keep passing now that a start is refused when no measurement exists.

Today `request()` retries until the request is accepted, up to 100 attempts a tick apart. After that it loops on the matching busy check with no end, one `taskDelay(1)` per pass. If nothing ever clears the stop request, the reply never comes. I am bounding that wait at `kReplyLimitS`, 20 s. That is under the tool's 30 s, so the error reaches a client that is still waiting. I measure the wait with `tickGet()` against `sysClkRateGet()` rather than by counting passes, because on a loaded system a pass takes longer than a tick. The reply is MEAS_REPLY_ERROR, not OK, because the stop really was not done. The request is left in place: `meas_app_stopreq` stays 1, and the stop may still happen later.

The new test sets `meas_app_running` and sends a stop to 0.0.0.0. Nothing runs the main loop, so the stop stays pending. The test expects an error reply, a still-set stop request, and the exact syslog text "remotectrl_listenQueue() request 0xE1 not done after 20 s: replying MEAS_REPLY_ERROR". The test has to finish quickly, so I still need to check how the test kernel's ticks advance against `taskDelay`. Probably it does not wait 20 s of real time.

The start side changes too. `meas_app_remotestart` now refuses when `meas_app_startable()` is false, and the main loop drops a start that has no measurement to start. The existing test where a stopped client is watched until it disconnects therefore needs a measurement to exist. I give the fixture a helper that creates `meas[0].condLock` once, with priority and inversion-safe flags, and sets `stateFlags` to 1. Probably that is what makes the measurement startable; I need to confirm what `meas_app_startable` checks. The lock stays for the life of the process, so the helper creates it only if it is missing.

TearDown must then return `meas[0]` to no measurement, or later tests would inherit one. It should do that with `meas_clearKeepingLocks` from the runtime header, so the semaphore is kept and reused rather than leaked or freed under a waiter. That reset has to run after `meas_app_remote_exit()` and before logging is switched off.